The float round-trip test only proves that saved texts read back bit for bit through our own literal reader. It does not prove that the same texts, read as ordinary Ruby code by the interpreter, give the same values. Saved state is meant to be read as the game's own code reads it. The test should also confirm that the written float texts parse as identical float literals in game code.

Today the test builds over 101,000 doubles: the edge values plus 100,000 random bit patterns, with NaN dropped. It writes them with QMX::LiteralWriter.write and parses them back with QMX::LiteralReader.parse. It then counts bit mismatches and expects "[true, true, 0]". That checks our reader against our writer, but nothing in this test checks either one against the interpreter's own float-literal parsing. A writer that emits text our reader accepts but the interpreter rounds differently would pass unnoticed. That matters because hand-edited or loaded state is supposed to behave like game code.

I'll take every 20th finite value, which comes to some 5,000, write them as one literal, and `eval` the text. Evaluating all 100,000 would be slower than it needs to be. The infinities are excluded because the writer names them instead of writing numeric literals, so eval would not read them as numbers. The check counts bit differences via pack("D"), so signed zero and subnormals are compared exactly. The expected result becomes "[true, true, 0, 0]", and the comment above the test notes the extra sample.